The VBScript interpreter has no support for classes. A script that declares a Class block, creates an instance with New, refers to Me inside a method, or uses a With block with leading-dot member access fails or cannot run. Hosts that ship scripts written in ordinary VBScript style, with classes, properties, Class_Initialize and Class_Terminate, and With blocks, need them to work the way the Windows engine runs them. Inside a class method, a bare member name, including a private one, should read, call or assign that member of the current object.

Today the evaluator's switch over ExprKind handles identifiers, calls, binary operators and so on, but it has no case for Me, New or the implicit With object. Those kinds fall through to throw ScriptError(kSyntaxError). Name resolution in callNamed, assignIdent and assignCall covers locals, globals, constants, items and global members. It has nothing for a name that refers to a member of the object whose method is running. callProcedureWith evaluates its arguments into temps and refs and then calls callProcedure(proc, refs) with no object. A recursive call through the function's own name inside a class method would therefore lose its Me.

The runtime header is gaining newInstance, callMember with an inside flag, and callProcedure with an optional ClassInstance* me. I hook the evaluator into those. Me goes to evalMe, New goes to evalNew on the NewExpr, and WithObject goes to evalWithObject. For a bare name inside a method, the resolver presumably yields NameKind::ClassMember with a DISPID in cacheIndex. That still needs a look in resolve, whose new branch I should verify returns that kind only when m_frame->me is set. Given that, the three sites route through one helper, callOwnMember. It calls callMember on *m_frame->me with inside set to true, so private members are reachable. A read uses DISPATCH_METHOD | DISPATCH_PROPERTYGET. A plain assignment uses PROPERTYPUT, or PROPERTYPUTREF for Set. An indexed assignment reuses the put flags that assignCall already computes.

Member calls must follow the same by-reference rules as procedure calls: a variable passed bare goes by reference, and everything else goes through a temp. So I pull the argument loop out of callProcedureWith into bindArgs, which fills temps and refs, and have both callProcedureWith and callOwnMember use it. I could instead build VARIANT arrays and go through IDispatch::Invoke on the instance. That would lose ByRef on locals and add conversions for the engine's own objects, so I keep the direct Value path. One detail matters here: temps has to be resized before the refs point into it, and it must not grow afterward, or the pointers dangle. bindArgs sizes both vectors before the loop, and the vectors live in the caller for the duration of the call.

The ReturnValue path in callNamed has to pass m_frame->me.get() as well, so that a class Function calling itself with arguments still runs against its own object. For a plain procedure, me is null, which matches the default argument. The remaining changes are elsewhere. Exit Property has to map to ExitSub, With needs execWith, loadUnit must register classes and reject clashes with procedures and globals, and the parser has to report the new compile errors.

Tests should check several things. Private fields are readable and writable from a method by bare name. Set on an object-valued member uses putref. An indexed property assignment inside a class reaches Property Let with its index arguments. A ByRef parameter on a member call updates the caller's variable. A recursive class Function sees the same Me. Me, New and a .member inside With evaluate correctly rather than raising a syntax error. The new parse-error expectations, such as a Property outside a class or two default members, also belong in the test table.